The updater's base64 decoding, used for minisign keys and signatures, runs on its own libsodium call, while other parts of the code each decode base64 their own way. Decoding should go through one shared, consistent decoder, and invalid input should still fail with "invalid base64 data".

Right now `base64_decode` trims the text and sizes a buffer at roughly three quarters of the trimmed length. It calls `sodium_base642bin` with the original variant and no ignore set, throws `Error("invalid base64 data")` on a nonzero return, and shrinks the result to the decoded length. The SSH code carries two more decoders built on OpenSSL's `EVP_DecodeBlock`, each with its own padding count. Three versions can drift apart on what they accept. I'm moving all of them to `util::decode_base64`, which returns an optional string.

Here I keep `trim` and the exact error message, and only replace the decoding step. The updater code then no longer calls sodium's base64 routine itself, though it probably still needs sodium for the signature check. One edge case needs care: an empty or whitespace-only input. The SSH caller explicitly rejects empty text after calling the shared decoder, so that decoder probably accepts it. Whether libsodium used to accept empty input here still needs checking. Tests should cover that case, plus padded input, bad characters (which must still throw), and a real minisign key that still decodes.